The Qt-specific pieces still sit in the generic `controls` namespace, including the twips-per-pixel conversion factor and `QtLanguageForm`. Toolkit-independent control code and Qt glue are therefore mixed together. The Qt-only pieces should live under a Qt platform area so the boundary is clear, and the existing grid and form tests should keep passing after the move.

I'm moving the Qt-bound helpers out of `controls` and into a `platform::qt` namespace, and `QtLanguageForm.h` moves under a `platform/qt/` path. The grid test checks the coordinates reported on mouse moves, meaning the third and fourth arguments of the last recorded move, against `inGrid.x()` and `inGrid.y()` times `controls::TwipsPerPixel`. It also checks that `AutoSize` makes column 1 at least the widest text in twips and smaller than that width plus 20 pixels. Once the constant is moved, those references no longer resolve. The only edit this file needs is to qualify the constant as `platform::qt::TwipsPerPixel`.

I'm not adding a leftover alias in `controls`. An alias would hide the layering I'm trying to make visible, and callers would keep going through the old name. The form test needs the same kind of update, both its include and `platform::qt::QtLanguageForm`. I'll still search for any other users of `controls::TwipsPerPixel` or the old header path, and check that this test file's includes pull in the header that now declares the constant. The assertions keep their meaning unchanged. The tests should still pin down the twip scaling of mouse coordinates, the AutoSize width bounds, and that the hidden key column 0 stays at width 0.